The shipped Vandu.dll still carries code and state that only the tests use. The sort keeps a report of how it moved the lines and how deep it recursed, and the memory layer counts live blocks. Both are compiled into the release DLL, and their names survive in its symbols. The release build should contain none of these test hooks, while the test build keeps them exactly as they are. This keeps the shipped binary to what the host needs, and a check on the built DLL should be able to confirm that no hook remains.

Today the sort file keeps a file-scope SortReport gReport. SortLines clears it on every call, SortRange raises its depth whenever it goes deeper, and the indexed path sets indexed once PlaceLines is done. LastSortReport returns it. All of this is compiled into every build, so the release link keeps both the global and the accessor. The memory layer has the same kind of thing in its live-block counter and the xpmem CountNew/CountDispose calls.

I gate all of it on VANDU_TEST_HOOKS. I could wrap each use site inside SortRange and SortLines in its own #ifdef, but that spreads the condition through the sort logic. Instead I route the three updates through small functions, ReportStart, ReportDepth and ReportIndexed. In the test build they do exactly what the inline code does now. In the release build they have empty bodies, so the compiler can drop them and the sort code reads the same either way. LastSortReport is defined only under the macro, and the header declares it only under the macro too, so any release-side caller fails to compile instead of failing to link. The SortReport struct stays visible in both builds. The memory header follows the same pattern and gives inline no-op CountNew/CountDispose when hooks are off. The behaviour has to stay identical: depth is still taken as a maximum, and the report is still reset before the early return on missing blocks.

Tests that read LastSortReport must build with the macro defined, and that still needs a look in the build files. The DLL check should pin the result down. The shipped image should hold no symbols and no .debug sections. The separate Vandu.dll.debug should still name DoQSort, NewXPHandle and WriteFromStart, but nothing matching LastSortReport, LiveXPBlocks, xpmem or the fault namespace. To read those names, the PE reader has to parse COFF symbols and long section names.